Several test files each define their own polling helper that waits for a condition with a deadline. The copies differ in name, default timeout, poll interval and how they check the final condition, so fixes or tuning in one never reach the others. I want one shared waiting helper used by every test suite, so behaviour stays consistent and timing problems can be fixed once.

In this control test file, `attendre` takes a `std::function<bool()>`. It polls every 20ms for a fixed 15 seconds and checks the condition one last time after the deadline. The other suites carry near-copies with differences. One takes the delay as a parameter and polls at 20ms. Another polls at 50ms with a 15s default. The pseudo-console one is a template defaulting to `DELAI`. The inline `attendre_que` in the shared essais header polls every 5ms with a 10s default. So the same intent behaves differently from file to file. I plan to move a single `attendre_que` into its own header, `essais/attendre.h`, under `qv::essais`. I will drop the copy in the shared header, and each test file will use `using qv::essais::attendre_que`. I prefer this to keeping the header's old inline helper because a small header lets suites include it without the canal dependencies.

The shared version still needs an optional timeout argument, because some callers pass 10s or 15s explicitly. Its default has to cover callers that relied on 15s, which this file does in `CreationDeSessions`. The `kill(refuse, 0)` check and the registry-size check under `verrou_registre` should keep working unchanged. I need to confirm the pseudo-console file's `DELAI` default still holds, or that its callers pass it explicitly. The shared helper should also re-check the condition at the deadline so nothing regresses at the timeout edge. The existing tests already exercise it, and the full suite should pass as before.